Chart axis labels round tick values whose step is not a whole power-of-ten fraction. A step of 2.5 shows labels like 0, 3, 5, 8, 10, 13. The labels are misleading and unevenly spaced. Every tick label should show its value exactly, with grouping kept for large numbers.

Today AxisNumber picks its decimals from the step's order of magnitude. Any step of 1 or more gets zero decimals, and smaller steps get the ceiling of -log10(Step), clamped to at most 4. So a 2.5 step rounds to whole numbers, and 0.25 gets one decimal where it needs two. The cause is that magnitude says nothing about the step's significant digits. I want the smallest number of decimals at which the step, scaled by that power of ten, is an integer within a relative tolerance, capped at 4. Then 5 needs none, 2.5 needs one and 0.25 needs two. Non-finite or non-positive steps fall back to zero decimals. The existing snap of near-zero values to 0 stays.

To test this directly, AxisNumber moves out of the anonymous namespace and becomes a public static on TChartPainter. The test should render six ticks for the steps 2.5, 0.25, 5 and 2000 and compare the labels exactly. The 2000 case checks that thousands grouping still works.